Rescheduling, undo/redo, the change journal, selection, conflict search and the detail panel all read work-order data straight from the schedule chart. They parse bar tag text each time they need a record. Give these parts one shared view of the plan the chart holds, expressed as activities and records. That removes repeated text parsing and keeps them all reading the same data.

Right now the control parts hand every component the raw chart. Rescheduler builds its ChangeJournal from the chart. UndoHistory captures bars from it and looks them up with BarsOf. RestoreStep rebuilds each BarRecord by running DisassembleBarRecordText on the placed bar's tag. Selection, Conflicts and Details take the chart too, and probably decode records the same way. Every consumer re-derives the activity model from the chart's text. That is fragile and spread across several places. I want a single PlanModel member, constructed from the chart, that owns the record lookup. RecordOf(row, bar) returns a shared const BarRecord.

Construction order is the subtle part. Plan has to be declared after Look and before Selection, so that it is built before anything that takes a reference to it. The chart itself stays with Rescheduler, because it still edits bars: it finds, removes and re-indexes them. Plan is passed as const, since only the chart mutates. WorkOrderSelection moves under plan/, so the includes change with it. TakeForReload must build its fresh journal from the plan.

Tests should check that undo and redo restore each bar's selection look using the record that RecordOf returns after re-indexing. They should also check that a reload still clears the journal.